Animated PNGs written from panel flights are much larger than they need to be. Today every frame that differs from the one before is stored as a complete picture, even when only a needle or a digit has moved. The wanted outcome is that each later frame stores only what changed, so the files shrink sharply. Identical pictures should still just lengthen the previous frame. Players that support animation must show exactly the same frames as now, and players without it must still show the first frame. Frames that are not ARGB pictures, or whose size changes mid-animation, should be rejected with a clear error.

Right now add_frame encodes each incoming Cairo picture whole with cairo_surface_write_to_png_stream. It compares the resulting PNG bytes with pending_png_, and if they match it just bumps pending_ticks_. Otherwise flush_pending writes the earlier frame, and its fcTL always has offset 0,0, the full width and height taken from the frame's IHDR, dispose none and blend source. So any change, even a few pixels on one gauge, costs a full-panel PNG. On an 800-pixel-wide panel flown over a whole scenario, that adds up fast.

My plan is to diff at the pixel level, not the PNG level. I'll keep a copy of the last frame's pixels in previous_, as uint32 values, along with width_ and height_. A new changes() function scans the picture, finds the bounding rectangle of the pixels that differ from previous_, and builds a new ARGB32 surface of that size. Changed pixels are copied into it, unchanged ones are set to zero, and previous_ is updated as it goes. The fcTL then takes that rectangle's offset, and blend is set to over (1). Since the frames are opaque, a changed pixel drawn over the last frame replaces it exactly, and a zero pixel leaves the old one in place, so the rebuilt frame is bit-exact. Runs of zeros also compress almost to nothing.

There were two other options. One is to crop to the rectangle and use blend source. That is simpler, but it stores every unchanged pixel inside the rectangle, and a rectangle spanning two distant gauges would then be mostly wasted. The other is to keep comparing encoded PNG bytes. That says nothing about where the change is, and raw pixel comparison is cheaper than encoding a frame only to throw it away.

There are several edge cases. The first frame has to be the whole picture with blend source, because it provides the canvas and the IHDR that opens the file. I handle this by treating every pixel as changed when previous_ is empty, and by setting blend_over false. A picture with no changes gives back a null surface, which keeps the existing pending_ticks_ path. I need to call cairo_surface_flush before reading the data and cairo_surface_mark_dirty after writing the new surface. The rows must be read using the stride, not the width times four. Pixel data that is null, or a format other than CAIRO_FORMAT_ARGB32, raises AnimationError, and so does a size mismatch. The part surface has to be destroyed right after encoding, before the status is checked, so it doesn't leak on error. The fcTL width and height still come from the encoded frame's IHDR, which is now the rectangle's size. Luckily that is exactly what fcTL wants, and the canvas IHDR is only written for frame zero, which is full-size. The x and y offsets have to be carried through pending_x_, pending_y_ and pending_over_, because flush_pending runs one frame late.

Alongside this, the header needs the RenderPart struct, the changes() declaration and the new members. The header's doc comment also has to say that frames must be opaque ARGB32 pictures of one size. Transparent input would break the over-blend equivalence. Callers such as the new fly command probably already pass opaque panel renders, but that is worth checking.

A test should write a few frames, including an unchanged one and two frames that change in separate regions. It should then decode the APNG by compositing each fcTL region as specified and compare every reconstructed frame with its source picture pixel for pixel. Beyond that, it should check that the fcTL offsets and sizes match the bounding box, that the first frame is full-size with blend source, and that a repeated picture becomes a longer delay with no extra frame. Mismatched sizes and non-ARGB input should each throw.